Asking the current document for its title report is awkward for callers today. Each caller has to supply a raw GAsync callback and finish the JavaScript evaluation itself. It also has to free the error and the value, recognise cancellation, and parse the result. Callers should get the report directly, or nothing if the document could not be asked, and should not be called at all once the query's cancellable has been cancelled.

Today QueryTitleReport only forwards to webkit_web_view_evaluate_javascript with the caller's GAsyncReadyCallback and data. The browser control therefore keeps its own OnTitleReport handler, which finishes the evaluation and probably calls ReadTitleReport. That spreads the evaluate/finish/free bookkeeping into the control, and it leaves each caller to decide about cancellation. Cancellation matters most when the control is being destroyed: its destructor cancels cancellable_, and after that a callback must not touch `this`. I will have QueryTitleReport take a std::function that receives an optional TitleReport, heap-allocate it, and pass it as the user data to a captureless lambda. The lambda owns the function through a unique_ptr, so it is freed on every path. It finishes the evaluation, checks for G_IO_ERROR_CANCELLED, and frees the error. When not cancelled, it answers with ReadTitleReport(value). Any other error leaves value null, and ReadTitleReport should then yield nothing; that still needs a look. Finally it unrefs the value.

The header comment and signature change to match, and OnTitleReport gives way to a SettleTitle method in the control. Tests should pin down that the answer runs exactly once with a report on success, with nothing on a failed evaluation, and never after cancellation.